The cardholder panel keeps its state in process-wide globals: the state left by the last lookup, and the logged-in account used for audit entries. Any two panels, or any two tests, share these and can overwrite each other. The tests have to reset the state in a per-test hook, and they have to set the account before building a panel and clear it afterwards. Each panel should hold its own lookup state and know the account it was opened for, so audit entries name the right operator without hidden shared setup. The tests should check state through the panel itself.

Today `CardholderPanel::apply` writes the lookup's state into `g_holderState`, an `std::atomic<std::uint8_t>` declared extern in the panel header. `save` reads it back to decide between change, add or reset, and `reset` puts it back to `HolderNone`. The archive is built with `g_account`, which is defined elsewhere and comes in through the users/Accounts header. So the panel's behaviour depends on two pieces of shared mutable state that it doesn't own. The test file shows the cost. Its `init` slot exists only to set `g_holderState` back to `HolderNone`. `panelSavesAreAudited` assigns `g_account` before building the panel and has to remember to clear it at the end. If that test fails partway through, the QCOMPARE returns early and `g_account` stays set for the next test.

The cause is that both values belong to one panel but live at file scope. I considered keeping the globals and adding a scoped guard in the tests. That would only hide the coupling, and the desk rig would still reset `g_holderState` by hand in `open`. The cleaner fix is to move both into the panel. It gets a `HolderState m_state` that starts at `HolderNone`, exposed through a read-only `state()` accessor, and a `QString m_account` passed to the constructor. The account parameter goes before `path` and defaults to empty, so existing `CardholderPanel(nullptr)` calls still compile and simply audit with an empty account, as they effectively did when `g_account` was empty. Because the path also keeps its default, no caller has to spell out `Schema::DatabaseLocation()` just to pass an account.

The state type also becomes `HolderState` instead of a raw `uint8_t`. The atomic existed only because the value was global. A member used on the panel's own thread doesn't need it, and the header can drop `<atomic>` and `<cstdint>`. The check in `save` still treats anything other than `HolderExisting` or `HolderNew` as a reset, so a failed lookup, which `apply` maps to `HolderNone`, still leads to `ProfileOutcome::Reset`.

Other code that constructs the panel needs a look. The desk dialog probably builds one and now has to pass in the logged-in account. The desk test rig in the other files already opens the desk with a `Session` carrying the account and an administrator flag, so the account can probably be threaded from there into the panel. Whatever else reads `g_holderState` or sets `g_account` just so the panel can see it has to be found and adjusted. The receipt test that set `g_account = Op1` before `rig.open(Op1)` shows one such place. The panel source no longer needs to include users/Accounts.

For the tests, the `init` hook goes away because each test builds a fresh panel that starts at `HolderNone`. Every comparison against `g_holderState` becomes `panel.state()`. `panelSavesAreAudited` passes "操作员2" to the constructor and no longer clears anything afterwards. The tests should keep pinning down the same points. A missing card leads to `HolderNew` and an existing one to `HolderExisting`. A successful save resets to `HolderNone` with an empty card number. Refused saves (unstorable text, a row deleted meanwhile, a duplicate added meanwhile) keep the state and fields as they were. A lookup that fails in the store leaves `HolderNone`, so the next save is a `Reset`. The audit rows must still carry the account the panel was given, and the chain check must still come back empty.

One edge case is that two panels built in the same process no longer interfere with each other. It might be worth a small check later, but the member's initializer already makes a fresh panel start at `HolderNone`.